The buffer fuzz target runs far slower than it should under the sanitizer. Every operation allocates and frees: a fresh heap copy of the source bytes, new strings for the input text, temporaries when the model's text is replaced. The sanitizer holds freed memory in quarantine, so this steady churn keeps costing new pages. Storage is also allowed to grow to sizes where every growth maps and unmaps memory, with no gain in coverage. I want the target to run much faster per input. It must still catch any read or write past the bytes the library was given, and still check every result against the model.

Today `with_source` builds a `Source` on the stack for every call. When the bytes do not come from one of the buffers, it wraps them in a `HeapCopy`, which mallocs a block, copies the bytes in and frees the block at the end of the scope. `pick_source` assigns a new string from `in.counted(255)` and, for string sources, builds a second one with `substr`. `model_copy_text` builds `text + '\0'` as a temporary before assigning it. Each of these is small. Together they mean several heap allocations per step and up to a thousand steps per input, and under the sanitizer every freed block sits in quarantine, so new memory keeps being touched.

For the heap copy I want to use the shared `fuzz_block` helper rather than keep `HeapCopy`. It hands out a block of exactly n bytes (one byte when n is 0), kept per slot and size, and fills it with 0xa5. The exact size matters most: an overread past the bytes passed to `buffer_append_memory` and the others must still land outside the allocation. The 0xa5 fill is harmless here because I copy the source in right after. Only one such block is in use at a time, so slot 0 is enough. The blocks are never freed, and the helper keeps them reachable, so the leak check stays quiet.

The strings should keep their storage from one call to the next. I make `src` static inside `with_source` and return a const reference to its `bytes`. I use `counted_into` and `resize` instead of building new strings, and `assign` followed by `+= '\0'` in `model_copy_text`. With a static `Source`, one thing has to be handled: `ptr` could still hold a pointer from an earlier step, or from an earlier input whose buffers are gone. So I reset it to nullptr at the top of each call. The fallback branch in `pick_source` already clears it too.

The returned reference is valid only until the next call to `with_source`. So both callers, case 9 and the copy/append memory case, bind it as a const reference, use it for the model and drop it before the next step. That holds today, but I note it in the comment so that a later caller does not hold on to it across calls. An empty string as the fallback source still works. When it is not terminated, the block is one byte of 0xa5 and the call gets length 0. When it is terminated, the one byte is the terminator.

I also lower `size_cap` from 128 KiB to 32 KiB. Past the sanitizer's largest size class, each growth of a buffer's storage maps and unmaps memory, and that is where time goes without reaching new code. I still need to look at each use of `size_cap` to confirm that nothing else relies on the larger bound, such as a check on how far a buffer may grow.

To test this, I would rerun the existing corpus and confirm the target reports no new mismatches. I would check that an out-of-bounds read of a heap-copied source is still flagged. A deliberately wrong length passed to the library is enough for that check. I would also confirm that the leak check stays quiet at exit, and compare executions per second before and after.